Records can only be exchanged as KIF files today. Other shogi programs and sites pass games around as CSA files, and positions as SFEN text on the clipboard. I want a game copied to the clipboard as KIF (棋譜をコピー) and the shown position copied as SFEN (局面をコピー). 貼り付け should load KIF, CSA or SFEN text with its moves, the way KIF読込 loads a file. CSA files should be written and read (CSA書出し / CSA読込). File choosers should also reopen in the folder last used for records, with the record panel following.

Writing a game out is handled by `KIF_WRITE_Click`. If there is nothing to write, it plays a refusal sound and shows a message. Otherwise it opens the chooser with a fixed save title and the name "棋譜.kif", gives it no folder, and builds the `KifGame` inline from the moves, the unsaved final position and the lower side's order. A chosen name only ever gets ".kif" added. Nothing puts a game on the clipboard or takes one from it, and there is no CSA path. Those gaps are the whole need.

I will not copy the KIF write handler into a CSA twin and several clipboard handlers. I will split it instead. One helper builds the game the writers take and returns false when there is no move, so KIF, CSA and the clipboard copy all refuse the same way. The chooser goes behind a helper that opens in the record folder, falling back to the file panel's folder. When a file is chosen, that helper remembers its folder, points the file panel there and saves the settings. The ending rule takes the format, so CSA gets ".csa". Loading gets one common routine that puts a read game on the board as a record to step through, whether the text came from a KIF file, a CSA file or the clipboard. The old "who sat where" expression becomes a small accessor, because SFEN copying needs it too.

Several edge cases need care. A CSA file does not keep the move number, so a round trip through it can only be compared on the board, the side to move and the hands, not on the final count. A paste that cannot be read has to leave the record already shown untouched. The error must name the move and the reason, as the reader does for files. When I play 後手 against the computer, the SFEN copy still has to be written from 先手's seat. The board should read the usual way up, with 後手 to move and the real move number, not the board as it is drawn for me. The window's header needs the new click handlers, forward declarations of `KifGame` and `KifReadResult`, and the private helpers. The CSA reader and writer and the SFEN record reader get their own text-level tests elsewhere.

The window test drives all of this through the fake platform. It plays four moves ending in 同銀 and copies the KIF, checking for the line "   4 同　銀(31)". It copies the SFEN and checks the exact final string. It writes CSA to a name without an ending inside a fresh 棋譜 folder. That checks the dialog text "CSAを書き出しました", that the chooser got the CSA format and the old folder, and that the panel moved to the new folder.

Next the test pastes the KIF back, expects the "進" hint, steps four times and compares the SFEN. It reads "対局.csa", which proves the ending was added, and asserts the chooser opened in the new folder. It steps again and compares everything but the move number. It pastes "position startpos moves …" and checks the position after two steps. Then it pastes a bad move and expects "1手目「7g6f」：その駒はそこへ動けません" with `lastEntry` still 2. Last, it starts as 後手 and checks the orientation, the " w " and the trailing '2' of the copied SFEN.